Pixel buffers and rectangles are described by several overlapping types today: color::ConstPixelBlock with an explicit stride argument, color::PixelRect, and pipeline::Rect. Each module carries its own copy, so helpers like the pane's sourceBlock and quickColourPreview need ad hoc conversions. The colour-pane code should use the single shared image-view and rectangle types, so all modules agree on one representation.

Right now this file's sourceBlock wraps doc.sourceImage in a color::ConstPixelBlock, passing width, height, 3 bytes per pixel, and an explicit trailing 0. Going by the tests that used to pass img.stride into that same slot, that 0 is probably a stride argument. quickColourPreview reads the document's detailRect as a pipeline::Rect and copies its four edges into a color::PixelRect before calling velanox::color::quickColourPreview. The colour functions, the document's RegionRun and the CLI now take core::ConstImageView and core::Rect, and detailRect is probably a core::Rect as well. So this file has to follow or it stops compiling.

I will build a core::ConstImageView from pixels, width, height and 3, with no stride argument. I still need to check that the view's default stride equals width times 3 for a 24-bit Picture; hasSource already rejects any image that is not 24 bits per pixel. The rect becomes core::Rect and keeps the same left/top/right/bottom order. Passing r directly would be tidier, but a like-for-like rebuild keeps the change minimal. The existing QuickColourPreview test already pins the behaviour, including the clipped rect {30, -5, 90, 10} and the case where no preview is produced. The remaining work is confirming that the build passes in every pane that still references the old types.